The debug form of a PhyInitFailed error from the RTL8152B driver wraps its text in quotes but escapes only quotes and backslashes. Newlines, tabs, NUL and other control bytes pass through raw, unlike the API and transport errors. All error texts should render the same way, so diagnostics read consistently and stay unambiguous.

In this file, `to_debug` for `RtlError` formats `PhyInitFailed` through a private `quoted` helper in the anonymous namespace. That helper escapes only `"` and `\`, so a multi-line or control-laden PHY message can break the one-line diagnostic form. The API and transport error files each carry a fuller private copy, with escapes for `\n`, `\r`, `\t` and `\0` and a `\u{..}` form for other bytes below 0x20 and for 0x7F. The AX88772C driver carries the same weak copy as this file. The copies have drifted apart.

I could paste the fuller switch here too, but that would make one more copy that can drift. Instead I'll delete the local `quoted` and call one shared `quorvel_platform::debug_quoted`, and do the same in the other three error files. I still need to confirm that it keeps the fuller behaviour, including passing bytes at or above 0x80 through unchanged, and that this library links against quorvel_platform. A test should pin down `PhyInitFailed` text containing a quote, a backslash, a newline, a NUL, a byte such as 0x01, and 0x7F.